Case-insensitive path resolution only needs to treat names as the same when they differ in any letter's case, including non-ASCII ones: "TÜR" should find "tür". Other code that compares user-typed names the way lookup does needs the same key, or it disagrees with the resolver.

ResolvePath matches a name against a folder scan without regard to letter case, and ForgetFolderCache drops those cached scans. The folding it does now lives inside the resolver, so anything else that compares names, such as a name the user types, has to reimplement it and can drift from it. The folding is probably ASCII-only today, which would explain why "TÜR" and "tür" count as two names; that still needs a check. I want one folding rule, exposed in the header as FoldCase, that both the lookup and other callers use.

FoldCase lowers every letter, not only A to Z, using the C library's Unicode case mapping, and it keeps any byte that forms no UTF-8 character as it stands, so a malformed name still has a stable key instead of being dropped. The resolver's matching and its cached scans must then be keyed by FoldCase. Tests should pin "TÜR" equal to "tür", ASCII case pairs, an invalid byte passing through, and ResolvePath finding a file across a non-ASCII case difference.